Opening the review window on a long exam is slow. The grid is filled at once with a separate cell object for every row and column, and each row's answered state is worked out one question at a time as the grid is filled, so the wait grows with the exam's length rather than with what is on screen. The review list should open quickly however many questions the exam holds. Everything it shows must stay the same: numbers, QIds, one-line question texts, attempted marks, red bookmarked rows, tooltips, header texts and widths, and double-click to jump.

Today `frmReview::fillGrid` sets the header labels and column widths on a `QTableWidget`. It then reads `ReviewRules::examRows()` and writes the opening flags. After that it loops over every row and creates four `QTableWidgetItem`s for each one. Every item gets a tooltip and, when bookmarked, the red background. The fourth item also gets `kAnsweredRole` and, unless it is null, the mark pixmap when the row's answered state is known. The answered state comes from `ReviewRules::answered(qType, qid)`, called once per found row inside that loop. So the cost is a query per question plus four heap items per row, all before the window appears. `BM_ReviewListOpen` measures exactly this path.

I want the grid to hold the rows once and produce cell contents only when the view asks for them. That means a `QTableView` over a small read-only `QAbstractTableModel` that owns the `QVector<ReviewRules::Row>`. In `data()` it answers DisplayRole, ToolTipRole, BackgroundRole, DecorationRole and `kAnsweredRole` per index. Newline flattening of the question name happens there too, and is cheap enough to repeat. The two mark pixmaps are loaded once into the model. The answered state is no longer worked out per row in the form. The rows should already carry `answered`, filled in bulk by `examRows`, and that part is handled alongside in the rules code. I could keep `QTableWidget` and just stop the per-row query. But the items would still be built for every row up front, and that is the part that scales badly.

The details have to match the old grid. The background must be returned for all four columns of a bookmarked row, not just the first, because the tests flag "uneven" colouring. `kAnsweredRole` must be present even when the pixmap is null. With an empty program folder the test expects `false` there and no decoration, so the decoration check stays guarded by `isNull()`. Unfound rows show an empty question text and no mark. Flags are enabled and selectable only, with `NoEditTriggers` kept on the view. The header texts move into a shared static list, so `headerData` and the width calculation read the same strings.

Ordering changes. `setModel` resets the header sections, so the column widths have to be set after the model is installed, not before as now. `writeOpeningFlags` still runs before the model is built, so the marks and the walks see the same state. The rows vector becomes non-const so it can be moved into the model. If `fillGrid` runs again, the previous model should go. I delete it with `deleteLater` only when its parent is `msgReview`, because the view probably starts with a shared empty model that must not be touched.

Elsewhere, the header declaration switches to `QTableView`, and the `kAnsweredRole` comment should describe the last cell, not the first. The double-click hookup moves from `cellDoubleClicked` to `doubleClicked` with a `QModelIndex`. `msgReview_DblClick` then reads the position from the model's column-0 display text, as it did from the item text. The benchmark and tests must go through `model()` instead of `item()`, `rowCount()` and `horizontalHeaderItem()`.

The existing grid test should still pass as a text dump: position, QId, text, mark and colour, with no uneven rows. Decoration should be present for both mark kinds. Header data 0 and 3 should read " S.No " and "Attempted". The empty-folder case should still give nine rows, a null decoration and `false` answered. The benchmark's row-count check should also hold.